When a tool run that uses its own temporary game folder is stopped by Ctrl-C or kill, the folder is left behind under $TMPDIR or /tmp, with its links and scores file. Runs stopped this way should clean up after themselves just as runs that finish normally do, so that interrupted runs stop piling up litter in the temporary directory.

Today RunGameFolder removes its folder only in its destructor, unless Keep() was called. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the folder stays. The fix has to happen inside a signal handler, and a handler may only call async-signal-safe functions, so fs::remove_all is out. I know what the folder holds: the gfx and sound links and scores.txt. So I work out those paths and the folder path ahead of time into fixed buffers. The handler then unlinks each one and rmdirs the folder, and only if an armed flag of type sig_atomic_t is set. After that it restores the default action and re-raises the signal, so the process still dies by that signal. Keep() and the destructor clear the flag, which means Keep() can no longer be inline. A constructor that fails returns early and never arms the handler.

The test starts replay_runner with --frames 0, which sits on the title screen forever. It waits until one folder shows up in the temp folder, then sends SIGTERM. It checks that the child ended by SIGTERM and that nothing is left in temp. That pins down both the cleanup and the re-raise.